On a panel shared by several operators, nothing checks who is at the panel before a variable is written, settings or profiles are saved or removed, or a project is installed. Anyone can do anything. Protected actions should be refused unless the current operator is allowed them.

Today the application context interface gives access to the engine, storage, navigator and VeZED objects, but nothing in it can answer whether the person at the panel may act. Storage, Config, ProfileConfig, ProfilesManager and UserProjectDownloader each act directly. I want them to ask one question through the context they already reach: why would this action be refused, with an empty string meaning allowed. That is a virtual on ApplicationContext taking an OperatorAction and a needed role. Its default returns empty, so a host without operators, such as a test context, keeps allowing everything. The concrete application overrides it and hands the question to its OperatorSession.

This is better than passing the session into every class, because those classes already reach the context and need no new dependency. The header must include the OperatorAction definition and QString. Each caller then returns early when refused. Config needs its raw writeSettings kept separate so the defaults file can still be created at startup. Tests should pin down that the default context refuses nothing, and that a refusal stops a variable write, a settings save and a download.